The storm file reader quietly misreads files it should refuse. It reads only the first two fields of the header and of each rainfall line and ignores the rest, so a decimal comma or thousands separator in a comma-separated file splits a number and the rain is read wrong with no warning. It parses each line's time and then discards it, so a file with missing, repeated or differently spaced steps loads as if it were evenly stepped. Files like these should be refused with a message naming the file, line and problem. Comment words after the numbers should still be accepted. Storm files should also be read under the same size rule as the project's other data files.

Today `parseStormFileHeader` picks the separator from line 2 and takes the count and step from `firstTwoFields`, and `parseStormFileRows` does the same for every row. Anything after the second field is never looked at. The row's time goes through `common::fileNumber`, so text that is not a number is already refused, but the value is thrown away with a "not used" comment. Nothing ties the times to `header.stepHours`. The rain in the second field feeds `rainIn[i]` and the depth total, so a file whose times disagree with its step still produces a storm, only a wrong one.

There are two separate defects. The first is extra fields. In a comma-separated file, "0,0,25" meant as a rain of 0.25 reads as rain 0, and the 25 is silently dropped. I do not want to forbid a third field outright, because people put labels after the numbers. So I will walk every field after the second, and if any of them is a whole number by `common::isWholeNumber`, I will refuse with `typeMismatch` and a `stormExtraNumber` message that gives the file, line number and line text. I will run this on the header at line 2 as well as on each row. A field of words passes. An empty trailing field should pass too, which depends on `isWholeNumber` treating empty text as not a number; I still need to check that.

The second defect is the times. I will keep a small stateful checker across the row loop. The first row may be 0 (times mark the start of each step) or one step (times mark the end), and each later row must be one step after the previous row's actual time. Because I measure from the previous value and not from a running index, rounding in the written times does not build up. The tolerance is 0.02 of a step, since the times are written rounded. I will write the comparison as the negation of "within tolerance", so a NaN time counts as off-step rather than slipping through. A zero step gives zero tolerance and needs an exact match; the header's own step validation probably settles that case before this point. The refusal is `invalidProcedureCall` with `stormTimeOffStep`. It quotes the trimmed time text, the step and the expected value, which is "0 or step" on the first row and the expected next time after that. `common::generalText` formats those numbers, so the message matches how the program writes numbers elsewhere.

The reading path in `chooseStormFile` duplicates work that other readers now share. It opens the file itself, seeks to the end for the size, caps it at 64 MiB and reads it all. I will replace that with `common::readDataFile` and take the limit from `common::kMaxProjectFileBytes`, so the constant's type becomes `std::uintmax_t`. The old fileNotFound, outOfMemory and inputPastEndOfFile refusals then come from the shared helper. I should confirm it keeps the same failure kinds so callers see no difference. The new messages in common messages (`stormExtraNumber`, `stormTimeOffStep`) need adding, and this source file must include `data_file.hpp`.

Tests should cover these cases:
- A comma row with a third numeric field is refused at its line number, and a row with a word comment loads.
- A header with a stray number is refused as line 2.
- Times starting at 0 and times starting at one step both load.
- Times rounded within a fiftieth of a step load.
- A skipped or repeated step is refused, naming the expected time.
- A first time that is neither 0 nor one step is refused with the "0 or step" text.
- An oversized file is still refused through the shared reader.